Importing a BMP fails with "the picture is too large to import" far below any sensible size. The import counts pixels and rows in 16-bit counters, so a one-bit image 32 760 pixels wide is refused partway through its first row. A tall file can also be read for a long time before the count overflows. Images up to 65 535 pixels on each edge should import. Anything larger should be refused from the header alone, without reading the pixel data, and a refused import must leave the current picture, its format, caption and save target untouched.

Today the import tracks its position with counters that top out at 32767. The window test pins that down. `FailedBmpStreamLeavesThePictureAsItWas` builds a one-bit BMP 32 760 pixels wide and 2 rows high by hand, and expects the "zu groß" message because the pixel counter passes 32767 in the first row. `ImageTooLargeToImportLeavesThePictureAsItWas` covers three cases. A width of 40 000 and a height of 40 000 are rejected from the header, and a 2 GiB sparse file of 8-pixel rows, declared 30 000 high, fails because its row count passes 32767 while it is read. So the limit is partly a header check and partly an overflow found mid-stream, after the work has been done.

The cause is the counter width, not anything about the page. The decoder only tallies dark pixels into cells, and an image of any size maps onto the same grid through a fit ratio. That makes 32767 an artefact. I am moving the import to a decoder that tallies whole bit rows into per-cell sums held in wide integers. The fit is exact rational arithmetic over 64-bit values, so it no longer depends on a running 16-bit index. With that in place the only size rule I keep is an explicit one: each edge at most 65 535. It is checked once from the header, before any pixel is read.

I could simply widen the old counters and keep the mid-stream overflow check. I prefer deciding from the header. A declared size is known up front, and rejecting on it means a huge or sparse file is never read at all. The picture-unchanged guarantee then comes from not starting the decode, not from unwinding it. It also keeps the failure path identical for every decoder rather than special to one BMP reader.

The edge cases are about how the header states its size. A width just past 65 535 (70 000) must be refused. A top-down BMP stores its height as a negative number, so -65536 must be read as a height of 65 536 and refused too, not wrapped or treated as small. The 2 GiB sparse file now declares a height of 70 000, so the header rejects it and the test shows that the 2 GiB behind it is never touched. The old 32 760-wide case is now legal, so its test goes. The window test no longer needs a hand-rolled byte buffer and can use the shared `test::BmpFields` helper that the remaining cases already use. The row width must be computed in wide integers as well: a 65 535-pixel one-bit row has a stride of 65 536 bits, just past what 16 bits hold.

Alongside this I am adding "gepackt.bmp" to `kLoadCases`, so the file-argument path also runs against that fixture, which by its name is probably a compressed BMP. The expected output for each case comes from a fixtures folder and needs a matching entry there. The comment above the list still speaks of "both BMP rejections", and whether that wording still holds once this case is in needs a look.

The tests should pin down three things. Each oversized header, whether too wide, too tall top-down, or too tall in front of the 2 GiB file, is refused while the grid, page format, caption, file name and saved file stay unchanged. A large image below the limit imports rather than erroring. The new per-decoder unit tests check the cell mapping and the fit ratios for small, wide and tall images.